When a saved state is loaded, whether a QuickSave or a StateSaver stream, each background layer's scroll and mask values come back exactly as they were stored, even when they disagree with the layer's mode and offsets. A stream carrying BG1 masks of 0xFFFF and scrolls that do not follow from the offsets leaves the renderer drawing past the layer's tile and map tables in the frames after the load. Both load paths should rebuild these values from the loaded mode and offsets, so a loaded state always draws within its tables.

At present, nHScroll-style fields (nScrollX, nScrollY) and the masks nHMask and nVMask are only kept consistent by the register paths. setLayerKind sets both masks from the size bit and then calls setScroll. writeBGHOFS and writeBGVOFS call setScroll after updating nHofs and nVofs. setMode7Kinds forces BG1's masks to 0x1FFF and calls setScroll. After a state load, the layer probably keeps whatever the stream held, so the renderer trusts a mask and scroll that nothing derived. In mode 1, BG1 has 8 x 8 tiles and its mask should be 0x1FF. A mask of 0xFFFF lets the tile and map indexing run far past the tables.

The fix is to treat scroll and mask as derived state on load. The mask comes from the layer's kind in the loaded mode, the same way setLayerKind computes it, and the scroll comes from the offsets through setScroll. I am not going to validate the stored fields and reject the stream when they disagree. The stream format stays as it is, and old streams that carried stale values should still load. Rejecting them would also repeat logic the register path already owns. Because setScroll sits in an anonymous namespace, I am moving it into the ppu namespace so the state-load code can call the same function the register writes use. The internal callers change to ppu::setScroll. Mode 7 also needs a look: its masks come from setMode7Kinds, not from the size bit, so the load has to go through the mode-kind path rather than a plain size-bit formula.

On edge cases, the vertical scroll uses nVofs + 1 before masking, so with offsets of 0x300 the expected values are 0x100 horizontally and 0x101 vertically. The sign extension at bit 0x1000 does not apply under a 0x1FF mask. Both QuickSave and StateSaver loading have to get this fix. Each probably has its own after-load hook, so I need to check both reach the recomputation.

The test runs both formats in a single loop. It sets mode 1 with a 64 x 64 BG1 map, with BG1 on the main screen and the display on. It then plants offsets and scrolls of 0x300 and masks of 0xFFFF, saves, and clobbers the live scrolls and masks before loading. After the load, it checks the masks are 0x1FF and the scrolls are 0x100 and 0x101. It then runs two frames so that AddressSanitizer would catch any read past the tables. After each pass, it restores the loader hook and unloads, so the second format starts from a fresh fixture.